The configuration panel tests have grown overlapping cases. Several tests walk the same path with a small twist: building an image, cutting texts to field length, loading a one-line file, same-port versus different-port loading, and refusing a text a file cannot hold. The suite is slower to read and to keep in step with the panel than it needs to be. I want a leaner set in which every behaviour that matters is still checked once, in the test where it fits best. The call ID shown from an image and the same-port load should stay covered.

Right now the panel tests exercise several behaviours more than once. `buildFillsTheImage` builds the image from `fillExample()` and compares it with `buildConfigImage` over the form's fields. `showingAnImageRunsTheChangeHandlers` builds the same image, then shows it and checks the change handlers. `samePortKeepsProgramming` and `differentPortEndsProgrammingFirst` both tick `chkPrg` under a signal blocker with `txtPrgComm` set to "1", then load an example file. Apart from the toggled spy that `differentPortEndsProgrammingFirst` connects, they differ only in the port the file carries. `outputCaptionsFollowTheValue` clicks output 3 twice, so the OFF caption gets checked again on top of the ON caption and the programmatic `setChecked` case.

The goal is to fold these into fewer tests without dropping anything the panel must still do. The port pair is the clearest case. I can run `differentPortEndsProgrammingFirst` as one sequence. It first loads `port1.prg`, made from `exampleFile("1")`, and checks that `chkPrg` stays ticked and that the toggled spy `portWhenUnticked` has recorded nothing. Then it loads `port2.prg` and makes the existing checks: programming ends, and it ends while the port number still reads "1". This catches more than the separate test did. The spy is already connected during the first load, so an untick followed by a re-tick during a same-port load would now show up. A short comment above the test will say what both halves check.

The call ID check goes into `showingAnImageRunsTheChangeHandlers`. I add `txtCallID` to the fields cleared before the image is shown, then expect "TEST" back. That confirms the call ID bytes of the example image reach the field. It does not check the cutting to six characters that `showingCutsTextsToTheFields` covered, and it does not check the Morse speed blanking when byte 2 is zero. Those points, the one-line file parsing with over-long texts and cleared commands, and the double-quote refusal on save all need a look. I have to see whether they are probably pinned down somewhere else, such as tests of the file format or image builder, before I drop them here. If they are not, I should keep the specific case rather than lose it. The same goes for `buildFillsTheImage`. Its comparison against `buildConfigImage` is a consistency check between two code paths. The remaining tests only check that building succeeds or refuses.

I choose merging and deleting over parameterising with `_data` tables. The setups differ too much, in file contents, image bytes and message expectations, for a data table to stay readable. The checksum warning test already uses a data table because its cases share one script. The stray comment above `checksumWarningWaitsForTheWholeConfiguration_data` describes one case of that table, not the whole function, so I remove it rather than leave it misplaced.

The slot declarations in the class have to match. Each deleted test loses its entry in `private slots`, or the moc-generated code will reference missing definitions. Helpers such as `fileBytes` may become unused, so I should check for new warnings.

What the merged tests must pin down: a same-port load leaves `chkPrg` ticked and fires no toggle. A different-port load unticks it before `txtPrgComm` changes, so the spy sees exactly "1". Showing an image restores `txtCallID` along with the sequence command, CRC tag and memory fields, and fires the change handlers once each.